The history tests cover a player who leaves mid-round with ReadyOrLeave. They do not cover a player whose connection drops and stays away past the reconnect window, after which a bot should take over and his side should lose, the same as if he had left. I want the test to check that both ways of going give a round that replays to its settlement, with the escape recorded for the right seat. It should also check when the escape happens: at once for leaving, and just after the window ends for a drop.

The current test, ARoundWithAPlayerWhoLeftPlaysBackToItsSettlement, plays a LiveTable until round one. Once at least 12 actions have passed and a round is live, seat 1 sends ReadyOrLeave with false. The test then parses the history line and checks four things: there is exactly one escape, it is for seat 1, seat 1 appears in escapedBits of the first settlement entry, and replayError is empty. It also checks that seat 0's rebuilt frames match what it was sent live, and that seat 1's frames stop at or before the escape time. It never records when the escape happened in wall-clock terms, and it has no drop case at all.

The gap is a connection drop, where connectionLost is called and the player never returns. That should become an escape only after the reconnect window ends. LiveTable hardcodes its config, and a 70 s window would make the test slow to simulate, or at least awkward. So LiveTable needs the window as an explicit constructor argument. The default stays at 70'000ms so other tests that build a table are unchanged, and this test uses 5'000ms.

I could write a second, separate test for the drop. But every assertion after the trigger would be the same, so I will turn the existing test into a table of cases. Each case holds a name, a function that makes seat 1 go, and the expected delay from going to escaping: 0ms for "leaves" and 5'000ms for "drops". SCOPED_TRACE labels any failure with the case name. Both cases then remove seat 1 from people, so the driver stops acting for it and a bot plays on. I rename the test to say "went" rather than "left", since it now covers both.

Timing is the new thing to pin down. The escape's `at` in the history is relative to the round start. To turn it into an absolute time I find the Deal frame in the frames sent to seat 10, matching on kCommandByte and commandByte(Command::Deal), and take its timestamp as the deal time. Then escape time = deal time + escapes[0].at, and I record goneAt from out.now at the moment of going.

The check is a bound: the escape must come at or after goneAt + escapesAfter, and strictly before goneAt + escapesAfter + 2'000ms. The lower bound proves a drop is not turned into an escape early. The slack allows for the escape landing on the table's next tick after the window ends, not exactly at it. I am assuming the tick period is well under two seconds, which is probably true for this table, but I should confirm it. For the leave case the same bound says the escape is effectively immediate.

Edge cases need care. The drop case relies on the window ending mid-round. With 12 actions played and about 5 s still to simulate, the round has to last long enough. playUntil advances the clock, and the bots have botWait 0ms, so the round could end before the window closes. If that happens, escapes would be empty and the ASSERT_EQ would catch it. I need to run the drop case and see that it does produce an escape. Whether the table emits the escape on its own tick is the behaviour under test, and it may need a change elsewhere if it does not.